Correcting the password in the settings window while the program runs has no effect on member saves: they keep sending the old credentials until the program is restarted. Also, when the settings are incomplete and the user presses "Annuler" after start-up, the program keeps running instead of ending as it does during start-up. Finally, the built-in proxy password is wrong. Saves should use the last validated credentials at once, cancelling incomplete settings should end the program at any time, and the proxy should authenticate.

Today the constructor gives the parameters window an authorization target that only calls setcustomheaders on m_counterclient's client. The connection holder, m_connexion, is built in a later step at the end of start-up and is handed to m_formmember, but nothing updates its headers when the user validates new credentials. So the member saves keep sending the headers the holder started with. I want the same target to update both clients. Since m_connexion does not exist yet when the target is installed, the lambda has to check it for null before using it. I also take the headers by const reference, because they now go to two clients and can no longer be moved into one.

For "Annuler" on incomplete settings, main() already checks endrequested() during start-up. Once the event loop runs, nothing reacts to the window's end-application signal. I add a flag, m_running, declared in the header, false by default and set at the very end of the constructor. The handler does nothing while start-up is still in progress and leaves that case to main(). Otherwise it closes m_Form1 through a queued invokeMethod, so the close happens after the modal dialog has returned rather than inside its exec. Closing the main window, rather than quitting the application outright, probably lets the usual shutdown path run.

The proxy password returned by kestrelproxy() is a plain typo, so I correct the string. A test should check that validating new credentials after start-up changes the headers sent through the connection holder. It should also check that the end-application signal closes the main window only after start-up.